Formwright has no setting for where form recovery data is kept. Users need a recoveryDir key in the settings file, and the matching environment override, so they can choose that folder, with "~/" meaning the home directory. If nothing is set, recovery data should go to a per-user state location that follows the XDG convention.

The Environment class already resolves configurable paths in one pattern. objectModelFile asks getVariable for a key, which checks FORMWRIGHT_<NAME> and then the per-user file. If the value is non-empty it expands a leading "~/". Otherwise it falls back to a default built from dataDir. Nothing yet answers where recovery files belong. A dataDir-based default would be wrong because that is the shipped, probably read-only data folder. Per-user mutable state belongs under XDG_STATE_HOME. So I'll add a userStateHome helper that mirrors userConfigHome: use XDG_STATE_HOME only when it starts with '/', otherwise homeDir() plus "/.local/state". recoveryDir then falls back to that plus "/formwright/recovery".

I'll document the key in the header comment's example block and declare the method in the header. An empty value falls through to the default, the same as the other keys. Tests should pin down the override through the settings file and the env var, "~/" expansion, a relative XDG_STATE_HOME being ignored, and the fallback when XDG_STATE_HOME is unset. Whether callers create the directory still needs a look.